Once a compile ends, the assembler's leftover working lists are freed bit by bit under a budget. The original editor lines are no longer a plain list of strings, so they cannot be handed over like the others. Their memory should still be returned, and all at once.

Today `CompileLeftovers::take_from` walks four string vectors (`lst_Source`, `lst_ORIG`, `lst_Precompiled`, `lst_Relocation_Table`). It moves each non-empty one into `lists`, which `take_apart_list` later frees a budgeted piece at a time. `lst_ORIG` is becoming a `LineTexts`: one text buffer plus one list of line entries, reserved with a line count and a byte count, and read through `lines()`. It no longer fits the `std::vector<std::string>*` loop. It also gains nothing from budgeted teardown, because it holds no separate heap string per line, only two blocks.

So I drop it from the loop and call its `release()` right there, which frees both blocks at once. I still need to check that `release()` leaves it empty and usable for the next compile. A test should confirm that after `take_from` the original lines are empty while the other lists are still handed over, and that the split tests now compare against `lst_ORIG.lines()`.